SD cards in a built-in card reader are reported as fixed drives. On these machines the kernel's removable flag for the card's block device reads 0, so anything on an SD card looks the same as internal storage. Callers that treat removable media differently, for example warning that a file may disappear, then get it wrong for SD cards. SD cards should be reported as removable. Built-in eMMC flash, which sits on the same MMC bus and is named the same way, should stay fixed. Existing results for other device kinds must not change.

KindOfBlock sorts a block device by a series of checks on its sysfs folder. It looks for an optical drive, then treats names starting with "zram" or "ram" as a RAM disk. Next it reads the folder's "removable" file and returns DRIVE_REMOVABLE if that starts with "1". If the depth is under 8, it walks the "slaves" folder so that device-mapper volumes inherit the kind of what sits under them. The removable flag is the only signal for removability, and SD cards behind an MMC host report 0 there, so they fall through and end up fixed. The same is true of eMMC, which is correct for eMMC.

The MMC stack does tell the two apart: the card's device folder has a "type" file that reads "SD" for an SD card and "MMC" for eMMC. So I will keep the flag check and add a second way in. A device whose name starts with "mmcblk" and whose device/type starts with "SD" also counts as removable. I limit this to mmcblk names on purpose. The optical check already reads a device/type file for SCSI devices, where the value is a number, and I don't want the SD test to run against those. The prefix match on "SD" would also accept a value like "SDIO". That is probably harmless, since SDIO functions don't show up as mmcblk disks. I will put a short comment next to the condition explaining why the flag alone is not enough.

One edge case needs a look. A partition such as mmcblk1p1 also matches the name prefix, but its own folder probably has no device/type file. I still need to check how a partition mount reaches the parent disk's folder before this check runs, the same way the USB partition case already works.

For the test, the fake sysfs gets two MMC disks under a shared mmc path. mmcblk0 at 179:0 has type "MMC" and mmcblk1 at 179:8 has type "SD", and both have removable set to "0", so only the card type can make the difference. The fake mounts put vfat on mmcblk0 at /boot and exfat on mmcblk1 at /media/card. The test then checks that /boot resolves to DRIVE_FIXED and /media/card to DRIVE_REMOVABLE. The existing checks for the USB stick, optical drive, zram and remote mounts stay as they are, to confirm those results don't move.